While a minigame is open, the world is supposed to route the player's input to it, but nothing checks that this actually happens. Pointer movement, button releases, dragging a held inventory item over the game, dropping that item, and key presses could all go missing or go to the wrong handler without anyone noticing. I want a guarantee that an open minigame receives each of these in the order they happen, and that dropping a held item ends the inventory drag. This is how minigames that take items or keyboard input work, so a silent break would leave them unplayable.

The world owns the active minigame and exposes input entry points: OnMouseMove, OnMouseUp and TogglePause, which takes a key code. It also keeps inventory drag state in m_HeldPos and m_bDragging. The minigame base has matching handlers: OnMouseMove, OnMouseUp, OnInventoryItemDrag, OnInventoryItemDrop and OnKeyDown. What I want pinned down is the routing between the two. A plain move or release should reach the game as a move or an up with its button. A move while an item is held should become a drag carrying the held slot. A release while dragging should become a drop of that item, not a plain up, and should clear the drag so IsDraggingInventoryItem reports false. A key passed through TogglePause should reach OnKeyDown.

To observe this I want a minigame that only records what it is given, as short strings in one ordered vector, so a single equality check covers both which handlers ran and their order. I won't add a test-only hook to the world. The kind registry already lets me swap the builder for a kind through SetKindBuilder and FindKind, so I point "experiment" at the recorder. Registration probably happens lazily the first time a minigame is created, which would overwrite my builder afterwards. So I first call CreateMinigame with an unknown kind, expect nullptr, and only then replace the builder.

I set m_HeldPos and m_bDragging directly rather than going through a real pick-up from the inventory. That keeps the test on the forwarding itself and not on the inventory's hit-testing. The second move and release then have to come out as "drag 2" and "drop 2". Because the registry is shared state, the test must close the minigame with EndMinigame and then call RegisterStandInMinigame, so later tests get the normal builder back. The recorder builds its base with an empty name and -1, since neither matters here.